The unwritable-names test keeps two private helpers of its own. One runs a one-line PDF print job to a path and reports what it said. The other writes a text report to a path and reports what it said. Other print and report tests need the same checks. Move both helpers into the shared test support so any test can ask what a PDF job or report to a given name said.

Today the fixture in the unwritable-names test defines a static Pdf helper and a Report helper. Pdf builds a high-resolution QPrinter set to PDF output at the path. It runs an MWPrinter job (BeginDoc, one TextOut of "Pale Ale", FinishDoc) and returns either the AppError's description or "(written)". Report sets the text report's Append flag, captures message boxes through a responder, and calls WriteReportFile. Nothing ties either helper to that fixture, so other tests would have to copy them.

I'm moving Pdf into the print test support as a free function, PdfJobTold, because it needs no fixture state. Report uses the fixture's db, so it becomes ReportTold, a ReportTest member. That support file then needs the AppError and MWPrinter includes. The unwritable-names test drops its MessageBox, MWPrinter, ReportFile and QPrinter includes, adds the print support header, and calls the new names. The behaviour stays the same, so its existing expectations are what pin the move down.